The test stub gateway names its accessors `url()` and `requests()` in lower case, while its other methods (`On`, `OnPrefix`, `ClearRequests`, `Settle`) are capitalised. The stub's accessors should follow the same capitalised naming, so the test helpers read consistently and callers don't have to remember which style each method uses.

StubGateway mixes two naming styles. The action methods (`On`, `OnPrefix`, `ClearRequests`, and the idle-wait `Settle`) are capitalised, but the base-address accessor `url()` and both `requests()` overloads are lower case. The overloads are the full log and the one filtered by "METHOD /path". Only the trivial inline `port()` really matches the lower-case accessor style. I'll rename `url` to `Url` and both `requests` overloads to `Requests` in the header and their definitions. Behaviour stays as it is: `Url` still builds "http://127.0.0.1:" plus the port, and `Requests` still copies the log under the mutex. I'll leave `port()` alone, since it is an inline field getter.

There are no aliases, so every caller has to move in the same step. That includes the entry, governed, escalation, gate-files and gateway-eval tests, and probably others I should grep for, such as `gw->url()` through a pointer. Other lower-case helpers may be renamed alongside, like the JSON `is_object` and `is_string`, and those callers need the same sweep. No new test is needed. A clean build of the whole test tree with the existing suites passing is what confirms nothing was missed.